Several source files, including the database-error tests, the file I/O tests, the file-replacing code, the error-kind header and the screenshot tool, do not match the layout the project's formatter produces. Lines run past the column limit, includes are grouped and ordered by hand, and trailing comments and continuation lines are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their own work. These files should be exactly what the formatter outputs, with no change in behaviour or test outcomes, so later edits show only real changes.

Today the ErrorKinds test includes "platform/data/drivers/ErrorKinds.h" first, on its own above gtest and sqlite3, the way a file's own header is often placed. The formatter's include rules don't treat it that way. It belongs in the project-header block next to "data/DataFixture.h", sorted. The FileIO test has the same issue with "platform/data/FileIO.h", and there <fcntl.h> sits out of order among the system headers after <sys/wait.h>. I'm letting the formatter's grouping win rather than adding an exception for the main header. Keeping one configuration and no special cases is simpler than maintaining a category just to preserve the old habit. The headers are probably self-contained, but that still needs a look, and a build after reordering will show it.

Most of the rest is line length. The SqliteCase table has rows with a long code, a long message and an ErrorKind. Those break after the message, and the kind moves to an aligned continuation line. The Postgres table was packed two pairs per line and ends with a trailing comma, so the formatter puts one pair per line. That is longer, but it diffs better when a state is added. The one-line range-for over the cases, the long for-loop header over the ErrorKind range, the one-line Sentence helper and the EXPECT_EQ/EXPECT_NE calls with streamed messages all wrap. The "violates check constraint" ternary branch gets re-aligned under its partner by one column.

In the other files the same rules apply. The ReplacingFile constructor's realpath unique_ptr wraps. The access and rename checks each move their RaiseFileError call onto its own line. The FileIO test's WriteFile assertion, Temp helper, mount chain and two Japanese expectations all wrap. "struct stat st{}" becomes "struct stat st {}", which is only how this formatter version spaces a braced initializer after a struct type. In the error-kind enum, the comment after Busy gets padding so it lines up with the one after Conflict. The screenshot tool's grabWindow chain and two long conditions also wrap.

The edge case that needs care is the Japanese expected string for /proc/self/mem. The formatter splits it into two adjacent literals, "ファイル '/proc/self/mem' " and the rest. Adjacent literals concatenate at compile time, so the expected text keeps the space before を and is otherwise the same. I should make sure the break doesn't land inside a multibyte sequence, and that the space survives at the end of the first piece. Everything else is whitespace or include order, so no logic, error number or message changes.

I'm not hand-tuning any of this or adding format-off guards around the tables. Guards would keep the two-column Postgres layout, but they also exempt the table from every future run, and the one-per-line form is readable enough. Hand edits would drift from what the formatter produces. Running the tool itself is what makes the next run a no-op.

No new test is called for, because behaviour doesn't change. What pins it down is that the whole suite still builds and passes as before. That covers the SQLite and Postgres kind tables, the check that every kind has its own sentence ending in ください。, the DatabaseErrorTest cases on both backends, and the FileIO expectations, especially the concatenated /proc/self/mem message. Running the formatter again over these files should then produce no changes.